Several CLI command sources each keep their own small "Utf8" wrapper around the CP1252-to-UTF-8 conversion, among them the report, read, self-test and definition-dump commands. The copies are not quite alike: one accepts C strings and treats null as empty, while the others take std::string. I want every command to use one shared conversion so that text output behaves the same everywhere and no new command copies the wrapper again.

In this report file, `Utf8(const std::string&)` only forwards to `Cp1252ToUtf8`. `LimitsText` uses it for state names, and `CollectRows` uses it for the name cell and the file or device value text. The read and self-test commands carry the same one-line wrapper. The definitions command has a different version taking `const char*` that maps nullptr to an empty string before converting. Helpers that are file-local, look alike but differ in detail are how inconsistencies creep in. My plan is to call `Cp1252ToUtf8` directly at every site and include the shared platform text header in each file. I prefer that to promoting `Utf8` to a common header, because that would only add a second name for the same conversion.

The edge case is null. The definitions dump passes fields such as `s.name`, `r.refName` and `t.text` that may be raw `const char*`. So I need to confirm that the shared header provides a C-string overload with the same null-as-empty behaviour, and add it there if it is missing. For std::string arguments, as in this file, the output should come out byte-for-byte unchanged. A test should check that a report row whose name or state text contains CP1252 bytes (for example umlauts) produces the same UTF-8 as before. It should also check that a record with a null state or reference name still dumps as an empty string rather than crashing.